The Save and Load buttons in the effect editors need to keep settings in preset files. Saving should store strength, output and bands; the noise editor also stores its unit's learned model, and the leveller stores only strength and target. A careless or interrupted save must never leave a half-written file or overwrite something that is not a regular file. A damaged, oversized or foreign file must change nothing. Each failure should be explained to the user. Loaded values should stay within each control's range, and each load should be undoable.

Right now `connectValue` ties a parameter to its knob or slider and field without knowing the parameter's range. The editor's extra refresh hook, `updateExtras(bool on)`, only learns whether the effect is on. A loaded preset has to be clamped before it is written, so `connectValue` needs each range. I take the output limits from the table's `outputMinimum` and `outputMaximum`, because the leveller's target sits in a different range from plain output gain. Strength and the bands use 0 to 100. `updateExtras` also gets an `exporting` flag so editors can react while the disabled cover lies over the panel.

For saving I write through a temporary file that replaces the old one only after every byte is written. Writing straight to the target would risk a truncated preset. I append the editor's extension when the name lacks it, and I refuse any target that is not a regular file. Loading caps the size at `PresetFile::MaxFileSize` and checks the whole file before touching any parameter. Applying values while parsing could leave the editor half-changed when the file turns out to be corrupt. Values are then written in the fixed order strength, output, high, mid, low, each as its own undoable change. The noise model is tried on a noise model first and then handed to a virtual hook that only the noise editor overrides. Each failure kind gets a single modal message helper styled like the editor, with its title. The dialogs start in a "Mirelune/" folder under documents, which is not created in advance.

Tests should pin down several things. A save followed by a load should round-trip the values. The extension should be appended when missing. Non-regular targets should be refused. Oversized or corrupt files, including a corrupt model, should change nothing. Out-of-range values should be clamped, and the write order and undo steps should match the order above.